Every OK / Cancel question puts focus on OK today, so pressing Enter or clicking in haste confirms it. That is risky for a question whose OK deletes something. Callers should be able to ask such a question with Cancel as the focused default, while other questions keep OK.

Right now MessageBoxes::askOkCancel always hands QMessageBox::Ok to runBox as the focused button, and the UserMessages interface gives callers no way to ask for anything else. A question whose OK destroys something, such as the remove-old-files confirmation, can therefore be accepted by a reflexive Enter. I want a parameter on the virtual askOkCancel, with a small enum choosing Ok or Cancel. It defaults to Ok so existing callers keep today's behaviour. I map the enum to a QMessageBox button before the onGuiThread lambda runs. The return value is still true only when the box returns Ok.

Every override has to accept the new parameter. TerminalMessages can ignore it, since it answers Cancel anyway. RecordingMessages should keep the default button of each OK / Cancel question so a test can check that a destructive prompt asks for Cancel. askYesNo currently forwards to askOkCancel, so it would also record a default button. I'll give it its own path through a shared locked helper, so the recorded list holds only OK / Cancel questions.